The ECU simulator can drop, duplicate, delay and garble replies, but it cannot lose a request before the ECU sees it. Tests cannot show a lost write whose late or repeated twin answers in its place. The simulator should be able to lose chosen or random requests, leaving memory unchanged, sending no reply, still logging them, and counting them.

Today onDatagram parses the request header, records the peer and looks up the handler under m_mutex. Then it runs the handler whenever one is found, so every request with a handler reaches the simulated memory. The existing faults (Dropped, Duplicated, Late, Garbled) act on the reply side, and m_matched counts matching replies. To model a request lost on the way in, I need a separate count. I add m_requestsMatched and reset it in SetFaults next to m_matched and m_tally. Under the same lock, when OnlyCommand is 0 or equals the command, I bump it and check it against LoseRequests (1-based). I also draw LoseRequestFraction from the seeded m_rng. A lost request goes into m_log as not replied and bumps RequestsLost, and I return before the handler runs, so no memory change and no reply. The header comment notes that ApplyToNext does not affect this counting.

Tests should pin down three things. A listed n-th request must leave memory untouched and get no reply. The log should still list it as not replied. The tally should count it. This is what lets the link code's read-back for a write repeated within its reply window be tested.